The Ringbom window wires itself to its engine by hand. It has its own animation timer, its own guard that makes the window follow the engine after each call, hand-written lambdas for every button, and checkbox handlers bound to member pointers. Its caption, document name and fields are typed in locally. The Gamma window and the others repeat the same work with small differences, so the launcher cannot treat them alike. The Ringbom window should run through the common engine interface and take its identity from the shared engine catalog, with no change in what the user sees or can do.

Today TRingbomStirlingMainForm owns a QTimer named "AnimateTimer" at 100 ms, connected to its own AnimateTimerTimer. FollowEngine copies the engine's StepTimer state onto that timer by hand. A local FollowOnExit class makes FollowEngine run when a handler ends, even when it ends by an error. CallEngine wraps handlers in Run with that guard, but ShowSteps, EnterAction, HaltAction and RefreshAfterLoad use FollowOnExit directly, outside Run. Each run button is a lambda calling a RingbomEngine method such as GoButtonClick or PanLeftButtonClick. Each checkbox gets a pointer to a member like StripChartCBClick. The caption, documents name, placement and parameter table are fixed in RingbomTraits.

The shared EngineWindow template now does most of this. It creates a timer named "Timer" and has TimerTimeout, which calls Tick while the fields check out and Halt otherwise. It has a CallEngine with a destructor-based follow, and a virtual FollowEngine that syncs the timer. It also provides HaltAction and ShowSteps. RingbomEngine now has the matching entry points: Tick, Start, Halt, FieldChanged, a table of actions and a slider table. So the window can drop its copies. I delete the timer setup, FollowOnExit, CallEngine and HaltAction. FollowEngine keeps only the Ringbom extras (the pause caption and the pan buttons' enabled state) after calling EngineWindow::FollowEngine. I could instead keep Ringbom's guard and just rename the engine calls. But then the Ringbom window would still differ from the others in the one place the launcher needs them to match.

Controls go through generic paths. The hot-temperature slider calls engine_.Slide with TrackBar::HotTempTB, and RangeSliders takes the range from the engine's slider table, which marks this slider as inverted. Field edits use BindFieldEdits. Checkboxes call engine_.FieldChanged with their field, and ClickChangedCheckBoxes does the same. The run buttons come from AddActionButtons with the same positions and object names. The pan buttons still become flat, bold and unfocusable, and now also get KeepKeys. RingbomTraits reads its caption, documents, placement and fields from RingbomEntry.

There are edge cases to watch. Escape used to call PauseButtonClick and now reaches engine_.Halt, so I need to confirm Halt leaves the pause caption and timer as the old path did. Go, Pause and Single used to check ReadyToCalculate in the window, and Pause also ran while animating. I still need to check that the shared action path keeps those guards. EnterAction keeps its own ReadyToCalculate check. ShowSteps, EnterAction and RefreshAfterLoad now run inside Run through CallEngine, so an error there is reported the same way as from a button. ShowSteps now calls Start, which also sets stripControlsEnabled before FormShow. Edits other than the checkboxes go to StopForEdit, which keeps the phaseChanging exception.

Other places have to move with this. The header must drop AnimateTimer, HaltAction, CallEngine and the member-pointer AddCheckBox parameter. Anything that looks up "AnimateTimer" by object name must switch to "Timer". The Gamma window loses StartTimer1 in the same way. The catalog entry must carry the strings that used to be literals, so I should check that it matches the old caption and documents name.

Tests should pin down several things:
- The window's title and document name are unchanged.
- The buttons keep their object names and positions.
- The pan buttons take no focus and follow stripControlsEnabled.
- Go starts the timer at 100 ms, and Pause or Escape stops it.
- A timer tick with a bad field halts instead of stepping.
- A checkbox click reaches the engine only once.
- The slider still runs backwards.